The game can record a session as a demo and replay it afterwards, but two copies of the game cannot share one session while it is being played. Players should be able to host a duel over the network, join a hosted game as player 2, or watch a hosted game a little behind. Each side should stay in lockstep with the host, and its own demo files should hold the same session. If the host leaves or the two sides stop agreeing, the game on that side should not end. It should carry on by itself.

The demo layer today has two ways to run. Recording encodes each mask, timer, checkpoint and outcome record into the unwritten buffer. Replaying pulls records from a demo_reader over a finished file. A replay is strict. diverged and out_of_step are [[noreturn]] and print one line and end the run, and demo_begin_step ends the replay once current_step reaches reader.end_step(). While replaying, sys_install_int skips installing timers, because the replay runs the callbacks itself at the recorded rests. The period is never kept, since demo_timer_installed only receives the callback. For a network match I need a third kind of run. It replays a stream that is still arriving, records the same records into its own files as it consumes them, and can turn into a local recording at any moment.

The host side is mostly unchanged. It records as always, and with a keep-stream switch set before demo_start, record() also appends each newly encoded slice of unwritten to a stream_bytes string. That string plus the encoded header is what a late watcher needs from the start. Checkpoints get a hook so the network code can send them out. demo_steps_done tells the network code how far the stream is complete: current_step inside a step, next_step between steps.

For the other side, I add a live flag, a deque of fed records, and a demo_live_source holding three callbacks: wait_through, diverged and ended. take_next_record reads from the deque when live. Before a step consumes anything, live_wait blocks until every record for the steps before current_step+1 is present. If the stream broke off, go_local switches to recording. The live_end_step check replaces the file's end_step, and an end record in the feed is only remembered, never queued. I could have built a demo_reader over a growing buffer, but a reader needs all bytes up front. Decoded records in a deque fit better with the decode_demo_records helper, which keeps a partial record waiting for its remaining bytes.

The largest structural change is that divergence can no longer end the run. diverged and out_of_step therefore lose [[noreturn]]. When live, they report through the source and call go_local. Every caller has to cope with control returning. I move the rest loop body into replay_rest_record and the save-slot path into replay_outcome, and both return false when the replay has stopped. demo_poll checks whether the mode flipped to recording partway through and then records the player's own held mask. demo_file_outcome falls through to act() when replay_outcome fails, so the player's real file is used. go_local has to reinstall every known timer that is still installed with the platform, because until then the stream was running them. That is why known_timer now keeps period_ms and demo_timer_installed takes the period. The platform call site has to pass it.

A live replay also records what it consumes. Timer records are re-recorded through fired_numbers, matched checkpoints are re-recorded, which also fires the hook, masks go through record_mask, and outcomes are recorded too. prepare_recording keeps the stream's header and leaves the mode as replaying. demo_make_files opens outputs when live, and demo_finish writes the end record when live. data_file_crc and title_file_crc move out of the anonymous namespace because the network code needs them to check a peer's header.

Tests should cover three things. First, a live replay fed a host's records byte for byte produces demo files identical to the host's. Second, a broken wait_through or a bad checkpoint calls diverged or ended once and the session goes on recording with its timers running again. Third, decode_demo_records leaves a truncated trailing record unconsumed.